Playback, trip-event and incident commands each work out for themselves which recording is playing and what the camera's clock read at the current frame. Playback also finds a recording's path by reading a text column of the file list widget. This ties the playback logic to the on-screen list and spreads the same "what is playing, and when" logic across several places, where it can drift apart. The playback commands should answer these questions once: the playing recording, its camera time at the current position, and a row's path, all taken from the recording data rather than the widget.

Today PlaybackCommands holds a FileListView and gets a row's path with m_list.ItemText(row, ColumnPath) in PlayPause, OpenRow and the double-click slot. That reads a displayed string rather than the entry itself, and it forces anything that only needs recording data to depend on the widget. TripEventCommands and IncidentCommands are also handed the PlaybackEngine, and IncidentCommands the file list, probably so each can pair the current index with the player position. I want PlaybackCommands to take a RecordingList and read entry->path from m_list.Row(row). A small path-of-row helper keeps the empty-path early returns the three callers already rely on, assuming Row gives null for a row it does not have. I'm not parsing the list columns more carefully, because that keeps the widget coupling.

On top of that I'll expose the playing recording, which is the entry at m_currentIndex but only while m_player.HasMedia(), and a camera time built from RecordingStartTime(playing->name) plus m_player.PositionMs(). It returns std::nullopt when nothing is loaded or the name yields no valid start time, so callers cannot use a bogus clock. The double-click slot becomes a plain "play this row" entry point, since opening a row is not really about a click.

With that, TripEventCommands can drop its PlaybackEngine parameter, and IncidentCommands its PlaybackEngine and list parameters. SnapshotCommands only needs to know whether a library is open, so it takes a predicate instead of the whole CardLibrary. ReplaceQuestion then moves into skin so snapshots no longer pull in library UI. MainWindow's construction and the rowDoubleClicked connection must follow. I still need to check that RecordingList offers ShowRow, which OpenRow calls. Tests should cover a known start name plus position, the no-media and unparsable-name cases returning nullopt, and an out-of-range row giving an empty path.